The expression builder and the files around it have drifted from the project's formatting style. Some lines run past the column limit, for example the or_expr and xor_expr fold calls, the mul_div_expr case and the one-line build_comparison_expr. Other places split short case labels and a trailing else over two lines where the style keeps them on one. As a result, running the formatter over the tree produces noise, and later edits come with unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is now.

Right now expression_into and comparison_into in this file mix two layouts. Some switch cases put the label on its own line and the return below it: comparison_expr, add_sub_expr, the default that folds power_expr, postfix_expr, atom, and the rule_error default. The final else in comparison_into that returns the "Unknown comparison op: " parse error is split the same way. Meanwhile a few single-line statements are longer than the configured width. These are the two fold_into calls for or_expr and xor_expr, the fold_into call for mul_div_expr with by_sign<'/', Expr::Div, Expr::Mul>(), and the one-line definition of build_comparison_expr. The neighbouring build_expression, build_add_sub_expr and build_postfix_expr already fit on one line.

The cause is plainly formatting drift, not a logic fault. The style the formatter applies probably allows short case labels and short statements on a single line, and it wraps anything past the limit. Code written by hand in between ended up on both sides of that rule. I'll reformat to what the formatter produces instead of wrapping lines by hand. A hand-tuned layout would only get rewritten the next time someone runs the tool, and the aim is a tree the formatter treats as a fixed point. That means joining the short cases onto their labels, breaking the over-long fold_into calls after the condition or after the message argument, and giving build_comparison_expr a braced body over three lines.

The edge cases are all about keeping meaning intact. Joining else with its return keeps the same branch, because the else applies to the single statement either way. Wrapping the if/return pairs does not add or drop braces, so the control flow through the or_expr, xor_expr and and_expr folds stays the same. The switch in the arithmetic levels keeps the same labels and the same fall-through-free returns, and the mod_expr case is already laid out correctly. I must be careful that no token moves across a case boundary and that the error strings, such as "Empty power_expr" and "Unexpected rule in expression: ", stay byte-for-byte.

The same drift runs through related files, and I'll fix it everywhere in one pass so the check comes back clean. That covers the chain helper's kLevels table in the test utilities, the kLevelRules table and keyword_text in the grammar header, and the BINARY_OPERATOR macro body. It also covers the case labels in literal_into and atom_into, and the TOVREL_CHECK macro's backslash alignment and the long fill_reading_clause call in the query builder. Any other file the formatter touches probably needs a look too.

No behavioural test is needed, because no logic changes. The existing expression and query tests should pass untouched, and that confirms nothing moved. What really pins the work down is running the formatter over these files again and getting no diff. If the project has a format-check step, it should now pass where it would have flagged these lines.